The manifest loader tests have grown repetitive. Eight near-identical rows each check that a missing key is reported, which buries the rule that the message names the key the way the loader reads it, including its second name. The scalar lookup test repeats the loader's own top-level and nested-once cases, and the lookup-helpers test also checks file reading, which does not belong there. I want these tests shorter and easier to read, with each behaviour tested in one obvious place, and without losing any coverage of the messages users see.

Today `EachBadKeyIsRefusedWithItsMessage` has one table row per missing key: format, agent, NT, crop, W, amount, ksize and frames. Each row deletes one key and expects "manifest: missing key …". For NT and crop the expected text is "NT/frame_count" and "crop/crop_size", so the loader names both spellings it accepts. Written as eight separate rows, that pattern is easy to miss, and a reader cannot see that the rows differ only in the name. The rows I want to keep are the ones that test something of their own: the `sigma`+`H` row, which shows the keys are read in order, the bad-string row for agent, and the format, dims and value rows.

I'll replace the eight rows with a loop over the displayed names. For each name, the key to delete is the part before the '/', and the expected message is "manifest: missing key " followed by the whole displayed name. The `substr(0, find('/'))` form handles names without a slash: `find` returns npos, and `substr(0, npos)` is the whole string. So format, agent, W, amount, ksize and frames need no special case, and NT and crop delete only their first spelling. H is left out of the loop on purpose, because the `sigma`/`H` row already expects "missing key H". I'll put a one-line comment on the loop that states the rule, so the test reads as a rule and not as a list. A plainer way would be a second table of {key, message} pairs, but that repeats each name twice. Deriving the key from the displayed name keeps the two from drifting apart.

In `ScalarValuePos.OneKeyRule`, the first two found cases check that a top-level value wins over a nested one and that a key nested once is used. The loader tests appear to cover the same rules by name, and ambiguity through the loader is already tested further down. I'll drop those two cases and change the comment so it says where they live. The escape case and the below-top-depth case stay, since they test the scanner itself. Before I remove them, I need to check that the loader tests really do assert top-level-over-nested and nested-once. If either is missing there, the rule would lose its coverage, and I'd move the case over instead.

The end of `LookupHelpers.StringsNumbersAndOptionalStrings` writes a file in a `TempDir`, reads it back with embedded NUL and 0xff bytes, and checks the "cannot open" message for a missing path and for a directory. None of that is about lookups. Probably those checks belong with wherever `readFile` and `writeFile` are tested. I need to confirm that test exists and keeps the binary round trip and both "cannot open" messages before I take them out here. Otherwise those messages would have no test at all. After this, the locale-restoring check that the value is 1.3 ends the test.

What the tests must still pin down: every missing key gives an exact message that includes the alternate spelling where there is one; the read order is still shown by the `H` row; and no behaviour that leaves this file is left untested elsewhere.